The Prometheus metrics show only the latest meter reading. A clip or loud peak that happens between two scrapes is overwritten by the next reply and never shows up. Monitoring and alerting on clipping therefore miss short events. A clip should stay visible until the next scrape. There should also be a per-channel peak level that captures the loudest value since the last scrape.

Today SetMeters copies each meter reply into TDeviceMetrics and overwrites Levels and Clip every time. Render reports whatever the last reply left behind, so a brief clip followed by a quiet reply vanishes before Prometheus asks. The fix is to keep held state in the store and reset it when a scrape renders it. I want a static TMetricsStore::HoldPeaks(m, first) that each update calls after writing fresh values. It latches the clip flag and takes the maximum level per meter and channel. On a device's first meter reply there is no held value yet, so the hold is seeded from the current reading. I can detect that from HasMeters before it is set, which is why SetMeters captures `first` up front. Rendering then reports the held clip as lumotune_clip and the held maximum as a new lumotune_level_peak_db, next to the live lumotune_level_db. After rendering it clears the hold, so the next interval starts fresh. Folding the hold into Render alone wouldn't work, because Render never sees the intermediate replies.

The test should feed three replies with a clip and a 4.5 peak in the middle. It then checks that the first render shows clip 1, peak 4.5 and the live level at -12. After one more quiet reply, the second render must show clip 0 and a peak equal to that reply (-11). That proves the hold lasts exactly one scrape.